The title screen's record-erase has no test for which mode's record it clears. Holding Delete on the records view should erase only the high score of the mode now selected, whether normal or random. It should leave the other mode's record untouched, and it should stay silent when the shown record is already zero. Without a check, the erase could wipe the wrong mode's best score and nothing would catch it.

The existing TitleMenu tests hold Delete from 240 frames after the cross-fade and check that the erase happens once. They set HiScores[0] and leave RandomMode at its default, so they only cover one mode. The erase probably indexes HiScores by RandomMode. I want that pinned down so it cannot silently fall back to index 0. I'll write a table-driven test rather than copying the test per mode. It covers three cases: mode 1 with a shown score of 500000, mode 0 with the same, and mode 1 whose shown record is already 0. Every case gives the other mode 777. SCOPED_TRACE names the mode and score so a failure points at its case.

Each case sets RandomMode and both records, clears the sound log and opens the records view. It then holds Delete for 240 frames, releases it and runs one more frame. After that the shown record must be 0, the other record must still be 777, and SeMiss3 must play once, or not at all when nothing was erased. The deleting flag must be clear, and the score text at 167,52 must read "00000000" in grey with a white last digit. The loop reuses the fixture, so each case taps Z, waits 17 frames and asserts that the title is back at TitlePhaseMenu. That assert is fatal, so a broken return stops the later cases instead of letting them run from the wrong state.